Several Qt-based test executables each carry their own copy of a gtest global environment that creates and destroys a QApplication, sometimes with a display name. The copies drift and are tedious to maintain. The tests should share one reusable setup instead.

Right now this test file defines a local QtEnvironment deriving from testing::Environment. In SetUp it builds a QApplication from a fixed argc of 1 and an argv whose program name is held in a fixed-size char array, "messagestests". TearDown resets the QApplication. The messagetext and msgbox tests hold nearly identical classes. The msgbox one also sets an application display name, and the name buffers differ in size. This duplication is the need. I'll move it into a shared helper under testsupport that takes the program name and an optional display name. Each file then registers that helper with AddGlobalTestEnvironment. I am choosing a constructor argument over copying the class again or adding per-file subclasses.

The helper has to keep argc and argv alive for the whole life of the QApplication, since QApplication keeps references to them. It must also tear down in TearDown, before static destruction. The build has to put testsupport on the include path and link it into each test target. A check worth making is that the existing tests still pass unchanged, and that the msgbox tests still see the "Verbanta Admin" display name.